Handle dragging is tested in two separate tests, each starting from a fresh rectangle. One checks that Shift makes a corner drag proportional and that Escape cancels corner and rotation drags. The other checks that dragging a side handle stretches the figure. Nothing checks that a figure can still be stretched normally right after cancelled drags on it. I want one test that runs the cancelled corner and rotation drags first and then the side-handle stretch on the same rectangle. Leftover state from a cancelled gesture should fail that test.

Right now `GriffZiehenStrecktDieFigur` builds a rectangle with `rechteck(6, 20, 4, 2)` and selects it with a click. It finds the right-hand side handle, hovers it and checks the `UeberGriff` state and the horizontal resize pointer. Then it drags by the figure's own length. It asserts that previews appear only until release, that exactly the expected entries are recorded (one starts with `re0.LängeSetzen(`), that handles are rebuilt, and that the work area is marked changed. `GriffZiehenMitShiftUndEscape` builds the same rectangle afresh. It drags a corner, presses Shift and checks that the preview copy's `Länge / Breite` snaps to 2. It then cancels with Escape and does the same with the rotation handle. It ends by checking that `Länge`, `Winkel` and the record count are unchanged and that `GriffGeste()` is null.

The weak spot is that each test gets a clean fixture. Escape has to clear the gesture, drop the preview copy and leave the handles usable. A stale flag in the controller, a dangling preview, a pointer left in the rotate shape, or a hover state stuck somewhere would all go unnoticed, because the next drag always happens on a new object. `GriffGeste() == nullptr` covers only one piece of that state.

I don't want to write a third test that repeats both setups. I'd rather fold the two into one scenario, `GriffZiehenMitShiftEscapeUndStrecken`. The cancellations come first and the stretch comes after, on the same `r`. The existing stretch assertions then do double duty: if anything from the cancelled gestures leaks, the hover pointer, the preview count, the recorded entries or the rebuild count will be off. The comment above the test should cover both halves. It should also keep the point that a dragged and released side handle shows previews only until release.

A few details need care in the merge. `griff` is already a mutable `QPoint` in the escape part, so the side-handle position just reassigns it instead of declaring a new const. `vorher` is declared once and has to be reassigned before the stretch. The stretch's expected count must be measured from after the cancellations, not from the start. Together with the earlier `EXPECT_EQ(anzahl(), vorher)` this still proves the cancellations added nothing. `Neuaufbauten()` is read after the cancelled drags, which is correct, because any repaints they caused must not count toward the stretch's budget. The search for the right side handle runs over `r->Griffe` after Escape, so the handles must still be there. I keep `ASSERT_FALSE(r->Griffe.empty())` at the top so a missing selection fails early.

There is an ordering edge case. The stretch begins by hovering the side handle while the pointer was last released 30 pixels below the rotation handle. The expected `UeberGriff` state and the horizontal resize pointer therefore also check that the rotate pointer does not stick after a cancelled rotation. The rectangle's length after the corner cancel stays 4.0 and its angle stays 0.0. The stretch's step, computed from the own length 4.0 times the scale, stays valid because nothing changed geometry.

The test then pins down several things. During a corner drag the ratio is off before Shift and exactly 2 with Shift. Escape leaves `Länge` and `Winkel` untouched and records nothing. No gesture remains after Escape. After all that, the side handle hovers correctly and previews without recording until release. On release it records the expected commands including `re0.LängeSetzen(`, rebuilds the handles and marks the work area changed. The old two-test pair goes away entirely.